Every compiled program allocates seven per-register work arrays, including saved and best copies of the group starts and ends. Nothing uses those copies. Backtracking saves registers on its own stack, and longest-match search is never requested. Drop the unused arrays so compilation allocates and checks only what the matcher needs.

Today RegexProgram carries startSlots, endSlots, savedStartSlots, savedEndSlots, groupStates, bestStartSlots and bestEndSlots. The compiler's BuildSearchAids allocates each one at registerCount entries and fails with MemoryExhausted if any allocation fails. The saved pair duplicates what the backtrack stack already records. The best pair would only serve a longest-match search, and LongestMatch is never set by callers and is ignored. So four of the seven allocations are dead weight. They also multiply the allocation-failure paths. I'll cut the struct down to startSlots, endSlots and groupStates. I won't keep the fields and just skip allocating them, because null fields would invite misuse.

This compile test file has to follow. The per-register loop should check only the three survivors, each non-null with entry 2 zeroed for the three-register pattern. The allocation-failure test asserted bestEndSlots is null, and it now needs a field that still exists. groupStates is the natural replacement, since it is the last array allocated. The release test, the fuzz checker and the program validator change the same way.